Pasting into a grid cell's editor through the frame's paste command (the toolbar button or the Edit menu) puts the clipboard text in unchecked. It can bring in characters the cell refuses when typed, or run past the cell's length limit. It should keep only what Ctrl+V would keep, so every way of pasting gives the same field content.

Today EntryGrid::Paste, in edit mode, hands a line editor straight to QLineEdit::paste. That inserts the whole clipboard text. The typing rules for the box (accepted characters and limit) are no longer applied after the box takes a change. The old textEdited-based LineRule that cleaned up inserted text is being reduced to holding just accepts and limit. So a plain QLineEdit::paste now bypasses the rules entirely, while the key path and SpreadGrid::pasteFromClipboard go through platform::pasteText.

I'll route the line-editor case through platform::pasteText with the clipboard text. I'll keep QPlainTextEdit::paste for multi-line editors, and keep setting gDataChanged as before. I'm not reimplementing filtering here, so this path cannot drift from the key path. The test should run each paste case both by Ctrl+V and by w->fncPaste(). It should cover a long text being cut at the limit, and check that the stored field matches what typing could produce.